The shared test setup encrypts 33 CKKS slots whose values run upward from zero. The lowest slots sit within the encryption noise, so a decoded variance can come out negative and make the JSON writer fail, just as the real export does. The fixture should produce a ciphertext that exports reliably.

Get() builds the fixture by filling values with i/32 for 33 slots, so slot 0 is exactly 0 and the next slots are tiny. It then encodes them at MaxLevel and encrypts them with the secret-key encryptor. CKKS decoding adds small noise, so a slot near zero can decode slightly negative. When the fixture's output goes through the JSON writer, a negative variance is rejected, the same way the export rejects it. The failure then depends on the noise draw and not on the code under test.

I keep the same count of 33 slots and the same encode-and-encrypt path, and shift every value away from zero: 0.25 + i/64. That still gives distinct values that increase with i, the largest about 0.75, and every slot is far above the noise. I could clamp or special-case negatives in the test, but that would hide real behaviour the export depends on. I'm adding a comment saying why the offset matters, so nobody later reintroduces zero-based values. Any assertions that compare against the old i/32 values probably need a look.